The --count fast path without a walk works on full symmetric rows, but graph lines store each pair once. Building both halves for every line costs time on the hot path. I want --count to do less work per graph while giving exactly the same reach, parts and verdict as the walk.

Today, when `needs_.walk` is off, analyse() calls countRowParts on full rows. That function grows each part from a frontier, adding a node's whole row. It also popcounts every row into `entries`, where a link counts two and a self-link one, and classifyRowCounts hands that to classifyCounts. So the decoder must fill both a row and its mirror for each pair. graph6 lays pairs out column by column, so it could fill each lower row whole instead. I will have the line reader produce lower rows when no walk is needed, by passing `!needs.walk` to `lines_`, and probably have it record the distinct link count in `d.links`.

Catalogue input still arrives as full rows, so for `InputFormat::kCatalogue` I trim them to lower rows here and take the link count from that. With one bit per link, counting moves to countLowerParts, which grows a part in repeated passes over the rows. The verdict now uses distinct links: a connected graph with exactly n - 1 links is a tree, and n == 0 still gives kNoNode.

Tests and the fuzz target should check agreement with the walk for self-links, paths that wind back down, and several parts, in both formats.